When a modeless window such as Zoom to Point refuses a field and shows the red error balloon, that window cannot be left until the balloon is dismissed. Close, Escape in the field and Alt+F4 all wait on the balloon, and Escape on the balloon only dismisses the balloon. Every way out of the window should still close it while the balloon is up, and Enter should still dismiss the balloon alone.

Today the installed validation pop-up builds a CDdxErrorDlg parented to the top window and calls ShowModal. That disables every other window, including the modeless owner whose field was refused. So the owner's Close button, Escape and frame closing cannot act until the person dismisses the balloon. Escape only ends the balloon with wxID_CANCEL. I don't want to make the balloon non-modal everywhere, because ordinary modal dialogs depend on the blocking call. Instead, an owner that stays open can register itself with a scoped LiveOwner object, restoring the previous value when it goes out of scope. In that case the balloon runs RunBeside: a wxWindowDisabler that spares the owner, plus a nested wxGUIEventLoop. Close exits that loop when it is running, and Escape on the balloon also closes m_owner.

The catch is that the owner can now close itself while its field check is still on the stack. So the owner has to defer its own destruction until that check returns. That work belongs in the owner's code and still needs a look there. For tests, I'll add a static GetShown and an IsClosed query. The test should open Zoom to Point, enter a bad value, and try each way out: Close, Escape on the balloon, Escape in the field, and frame close. Each must leave no instance and no balloon shown. Enter must keep the window open.